Text decorations in SVG text come out wrong. Underline, overline and line-through should be drawn by the element that sets them, across all of its text including its tspans. They should use that element's own fill and stroke and the metrics of its own font, and they should not come from the font itself. A line-through should be painted over the glyphs. Today the figure can only fill, stroke or paint coverage of its own path, so a text figure has no way to draw extra decoration outlines with its own paint.

Right now SvgFigure::Fill, Stroke and PaintCoverage each work only on the member path. Fill readies the fill and then fills path with fillBrush, or with fillColor through KelFillPathColor. Stroke gets a pen from StrokePen and draws path. PaintCoverage starts from path's native GpPath and returns Ok when there is none. The text layout is changing so that each decorating element builds its bars into its own figure's glyphs, and the line-through bars are marked to go over the text. The text element then needs to paint that overlay separately, after the glyphs, with the same paint the figure already resolved. To do that I need Fill, Stroke and coverage that take some other outline.

I'm splitting each method into a public form that passes path and a protected form (FillPath, StrokePath, PaintCoverageOf) that takes a GdiPath* outline. All the logic moves into the outline form unchanged: the ReadyFill check, the brush-or-color choice, recording a null pen as a failure, and the early return for a null native path in coverage. That way the main paint and the overlay can't drift apart. Copying the fill and pen logic into the text figure would duplicate paint-server and pen handling, so I'm not doing that. Passing a null outline behaves exactly as a null path does today. Tests should check two things. A line-through appears above the glyphs in the element's fill and stroke colors. The ordinary fill, stroke and coverage output of non-text figures stays the same.